Importing large DOCX documents is slower than it should be. Most paragraphs in a typical document carry exactly the same paragraph-properties element as the one before, yet the reader parses it from scratch every time. Plain ASCII text also goes through per-character work it doesn't need. I want the import to do noticeably less repeated work on such documents. The imported result must stay exactly as it is now: the same formatting, styles and paragraph-mark properties, the same text, and the same handling of line breaks.

Right now, every w:pPr inside a paragraph goes through readParaProps, which fills p.props and p.markProps and returns a style name that overrides p.style when it isn't empty. The scanner is gaining a way to handle byte-identical elements. I can note elementStart() and bindingsVersion() at the start tag, read the element, take source(start, position()) as its text, and later call skipRepeated with that text and version to move past an identical element. So I'll keep one cached entry, m_lastProperties, holding the source text, the bindings version, the resulting ParaProps and RunProps, and the style. A single last entry suits the pattern, which is runs of consecutive paragraphs. A hash of all the property blocks seen so far would cost more and give little.

The cache is only valid when the result depends on the element alone. readParaProps adds to whatever is already in p.props and p.markProps. So I only use or fill the cache when the paragraph is still fresh, meaning both equal their defaults. If it isn't fresh, I read the element normally, apply the style only if it's non-empty, and leave the cache alone. The bindings version matters because identical bytes mean something different if a prefix has been rebound in between. The scanner bumps the version whenever a binding is pushed or popTo actually shrinks the list. When I take the cached result, the cached style is applied only if it's non-empty, the same as the normal path. One thing still needs a look: the cached text is a view into the scanner's buffer. If this reader goes on to scan another part with a new buffer and scanner, the cache should probably be cleared there so that it never compares against stale memory.

In appendText, the CRLF replacement now runs only when a '\r' is present. Characters from U+0020 up to, but not including, U+0085 skip the per-character checks. None of those are newline, carriage return, NEL or a separator, so the checks I can see would not change them. Whatever the rest of the loop does to the characters it skips still needs a check.

Tests should pin down several cases. Consecutive paragraphs with identical pPr must get identical formats and styles. A paragraph whose pPr differs must be read anew. A namespace rebinding between two textually identical pPr elements must not reuse the old result. Paragraph-mark properties and styles must survive when the cached result is taken.